The CLI run classes for adding to an archive and for entry operations each wire the same engine events by hand. That covers reporting a per-file failure and moving on, driving the progress bar's percent and current name, and cancelling when a stop signal arrives. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared wiring to live in one place so every run reports failures and honours interrupts the same way.

In AddingRun::Listen today, OnProcessFileFailure notes EntryFailureLines through bar_, sets failed_ and answers fxaIgnore. OnOverallProgress updates bar_ with the percent and sets cancel when platform::CaughtInterrupt() is nonzero. OnFileProgress hands the current name to bar_.SetName. EntryRun::Listen carries nearly the same three lambdas. The only real difference is the failure side effect: AddingRun sets a flag, EntryRun increments failures_. So I'll move these into a shared run_events unit with two helpers. NoteFailures takes the archiver, the bar, the verbose setting and a callback for the run-specific bookkeeping. ShowProgress wires the overall and file progress handlers together with the interrupt check.

I'll keep the callback narrow rather than passing a counter. That way neither run has to change how it tracks failures. Once this file calls the helpers it no longer uses platform/interrupts.h directly, so that include goes and run_events.h comes in. I'll keep OnConfirmProcessFile and OnUnprotectedUpdate local because they are specific to adding. The note that a stop cancels, rolled back before the commit point and finished after it, should move to the helper so it isn't lost. A test should check three things for both runs. A failed entry still prints its lines, is ignored, and marks the run as failed. Progress still reaches the bar. An interrupt still sets cancel.